The RSS publishing window has several rough spots.

- Closing the program or the window during an upload or announcement cuts the transfer off.
- Importing items says nothing about what happened.
- Saving an item that was deleted in the meantime fails silently.
- A malformed entry in urlNames.txt is passed straight to the browser.
- Feed directories open only on a mouse click, and Enter on the item list does nothing.
- The announcement service address cannot be changed from the program.

Users want each of these to be safe and clear:

- A running transfer finishes, or the user chooses to keep the program open.
- Import and save report their outcome.
- Bad directory addresses are refused with a message.
- The keyboard works as well as the mouse.
- Twitter settings let the user set the announcement service address.

Today `exitProgram` confirms the other windows and then calls `m_endProgram` unconditionally. `FrmRssGenerator` has no close check of its own, so a running `m_network` job is simply abandoned. I want one decision point, `mayEndProgram(closing, then)`, that both `exitProgram` and a new `queryClose` go through. Probably `GeneralInformation1::queryClose` too, since the program ends with its last window.

If nothing is running, it allows the close. If a window is closing while another visible window remains, it also allows it, because the program and the work go on. Otherwise it asks Yes/No. On Yes it sets `m_endWaitsForNetwork`, shows a status line, and hands `then` to `m_network->finishThen`, so the same exit or close is retried once the transfer is over. The flag stops a second prompt while the wait is pending. I still need to confirm that `finishThen` calls back even when the transfer fails.

In `save`, the editor can now return `ItemGone`, meaning the row being edited was deleted meanwhile. I capture `editMarker()` before calling `save`, because the id should appear in the message whatever the editor does to its marker. Then I refresh the list and tell the user that nothing was stored. The boxes keep their text, so a second Save adds it as a new item.

`importItems` currently runs with `IgnoreEachStep` and discards both the result and any error. I switch it to `Report` and keep the failure text. The user then sees either that text or `importSummary(result)` for the returned `ImportResult`. `formLoad` also calls `PublishingSettings::removeWriteLeftovers()` so that debris from an interrupted write is cleared when the form loads.

For directories, `openDirectory` navigated to whatever text the entry held. I now pass that text through `directoryPage` and accept only an http or https page. A rejected entry is reported, with the shown text cut to 200 characters plus an ellipsis so a long junk line cannot flood the dialog. The navigation runs under `runSteps` so a `WebView` failure is reported instead of escaping.

Opening was tied to `itemClicked`, which the keyboard never fires, so I move it to `itemSelectionChanged`. A plain click on the row that is already selected still has to reopen it. An event hook on the viewport records the selected entry at mouse press, and `itemClicked` reopens only when the clicked entry equals that record. A click that moves the selection therefore opens the page once, not twice.

`m_entryAtPress` is compared as a pointer, so I reset it in `formLoad` before `clear()` deletes the items. Otherwise a stale address could match a new item. The same `EventHook` lets Enter or keypad Enter, with no other modifier, call `editSelected` on `m_list`, just as a double-click does.

For the announcement service, a Twitter-menu action prompts with the stored address, or the configured one if none is stored. It trims the input and does nothing on empty. It rejects anything that is not a valid http or https URL with a host, and saves through `Announcement::setUserWsdlAddress` under `Report`. If `TALLOWMERE_ANNOUNCE_WSDL` is set, I warn that this environment setting overrides the saved address. Line edits are also wrapped in `ui::keepWholeText`, presumably so long typed text is not cut short; I still need to check what that helper does exactly.

Tests should pin down several things:

- Enter edits the selected row, while Shift+Enter does not.
- Keyboard selection opens a directory; re-clicking the selected entry reopens it; a click that changes the selection opens it once.
- A non-web entry is reported and not navigated.
- A save after the item was deleted reports the id and keeps the text.
- Import shows a summary or the failure.
- Exit during a transfer prompts: No keeps the program open, and Yes ends it only after the transfer finishes.
- Closing one window while another is visible is not blocked.
- Invalid service addresses leave the stored value unchanged.